When the headless simulator is stopped and the simulation state cannot be saved, it reports "State not saved: unable to write …" but still exits with code 0. Scripts that check the exit code treat a stop that lost the state as a success. It should exit with 1 instead.

Today the headless process writes the state to Settings/SimState.json when it is terminated. If that write fails, it puts "State not saved: unable to write <path>" into its status output, followed by a newline. The exit code stays 0. The existing test AStateThatCannotBeSavedAtTheStopIsReported even pins that 0 down. That is the wrong contract: the message is only useful to a human reading the output, and any wrapper that relies on the exit status cannot see that the state was lost. Because the status message is already produced at that point, the stop path probably only needs to remember the failed save and return 1 instead of 0. I still need to check where the exit code is chosen, and make sure a normal stop with a successful save still exits 0.

For the test, I rename it to say it also exits with 1. It keeps the same setup: a directory sits where SimState.json should be, so no file can be written there. Terminate() must now return 1, and the status must still contain the exact message line ending in a newline. Other tests that terminate cleanly and expect 0 should still pass. That is worth checking so that a successful stop does not start returning 1 as well.